The photo and synthetic scenery wizards' extents pages each expose their own set of forwarding accessors for the latitude, longitude, resolution and lock widgets: maxLatEdit, minLatEdit, horizontalLockBox and the rest. Each of these only hands back a widget from the shared field group. That duplicates surface on every page. I want the pages to stop repeating these accessors and the tests to reach the widgets through the shared field group, so that behaviour stays exactly the same.

Right now SynthWizardExtentsPage defines eight one-line accessors: maxLatEdit, minLatEdit, maxLonEdit, minLonEdit, horizontalEdit, verticalEdit, horizontalLockBox and verticalLockBox. Each one simply returns the matching widget from fields_. PhotoWizardExtentsPage probably has the same set. The tests are the only callers I expect, and they go through these wrappers. So any new field would need a wrapper on each page, and the pages repeat what the field group already offers. I'll drop the wrappers and give the page a single fields() accessor that returns the shared group. The group's own maxLat(), minLat(), horizontalLock() and the other accessors then do the work. I still need to check the headers and any non-test callers of the old names before deleting them.

Every test that uses the old names has to move over: the picture import test comparing GeoTIFF extents on page 2, the photo and synth wizard tests, and the project lifecycle test. This is a mechanical rename. Each assertion stays the same: the formatted coordinates, the read-only and enabled states, and the values typed. The existing tests are the check here. They should still pass unchanged in meaning and prove that fields() returns the same widgets the page actually shows and wires up, including the lock boxes that disable the resolution edits.